The monitor image window renders its picture at one image pixel per logical pixel. On a scaled screen (say 150% or 200%) the picture is therefore stretched and looks blurry. Nothing redraws it when the window moves to a screen of a different scale. The picture should be drawn at the resolution of the screen the window is on, and drawn afresh when that scale changes. Boxes, strip and place should stay exactly where they are at scale 1. Drawing only the changed parts must still produce the same pixels as a full redraw.

Today EnsureCanvas builds picture_ as a plain RGB32 QImage of the needed size and fills it with color_. It keeps the picture whenever the picture is at least as wide and tall as needed. The size check reads picture_.width() and height(). Once the canvas draws at a device pixel ratio, those return device pixels, not logical ones, so that comparison breaks. I'll keep the logical size apart in pictureSize_ and compare against it. I'll create the image through MakeCanvasPicture with the current ratio.

The ratio comes from host_->ScreenRatio(), clamped to at least 1, and is 1 when there is no host. A picture made at a different ratio counts as stale even when it is big enough. It is then remade at the same logical size, still grown to the largest size seen so far, so the strip stays at the window's bottom.

DrawDirty needs the same check. If ScreenRatio() differs from PictureRatio(), a partial redraw would paint mixed resolutions, so it falls back to Redraw() whenever anything is dirty. I'm unsure whether comparing the doubles exactly is enough here. Both values come from the same clamped source, so exact equality should probably hold, while the tab code uses a tolerance.

DrawPlace currently sets and clears the clip on the raw QPainter. At a ratio above 1, the painter works in device pixels, so the rect would be wrong. I'll go through canvas_->SetClip and ClearClip instead, which map logical pixels to device ones. Other direct Painter() uses in this file probably need the same look.

Tests should pin down three things. Place and strip pixels must read back the same by logical position at ratios such as 1.5 and 2. A move to a screen of another scale must lead to a full redraw. A clipped place drawing must not spill into the strip.